When a nutrient limit is changed directly in a formulation's nutrient requirement list, the formulation's stored optimization status should go back to "not optimized". This covers raising or clearing the minimum, setting a maximum, or switching the requirement off. The previous solution no longer respects the new limits, so showing it as optimized is misleading. We want this behaviour pinned down by a test covering each kind of edit.

The formulation window edits requirements through its nutrient requirement dataset, cdsRFN, after AbrirRFN opens it. The existing test just above this one already checks Form_OtimizStatus after an edit path. What is not pinned down is that posting a change to RELFORMNUTR_MIN, RELFORMNUTR_MAX or RELFORMNUTR_RESTR in that list marks the formulation as needing re-optimization. Whether the window's post handler already resets the status for every one of these fields still needs a look. If it doesn't, it has to change so that any limit edit in the list clears the status before saving. Resetting only on a fixed set of triggers would probably miss clearing a value or toggling the restriction flag.

I'll write a data-driven test. Each row sets Form_OtimizStatus to 1 on formulation 1, then opens the form with editar. It locates nitrogen (NUTR_ID 1), which the test data comment says is already a requirement with minimum 4 and no maximum. It edits one field and posts. The rows are: minimum changed to 5, maximum set to 30, minimum cleared to null, and requirement turned off with "F". The test first checks that the value actually reached RelFormNutr. Doubles compare numerically; strings are trimmed, because the flag column is probably fixed-width, and a null compares as an empty string. Only then does it check that the status is 0. That way a reset that happens without the edit being saved doesn't pass.